When a whole-file copy fails, the user sees English messages such as "Error opening source file", "Error opening destination file" or "Error copying file". Every other message in the program is in Romanian. These copy errors should also appear in Romanian and keep the quoted path. Callers that raise the same failures themselves should produce exactly the same wording as the copy routine.

Today the three helpers near the top of the file, failSource, failDest and failCopy, each build their English text inline and throw FileError. Several callers elsewhere, such as copyTemplate, the balance copy in CalcBilantPerioada and copyUnitTemplate, throw their own FileError for the same situations before calling CopyWholeFile. They do this when the target is held by another program or the source is missing. To do it they repeat the English wording by hand, and copyUnitTemplate even omits the path. Translating only the helpers would leave those copies out of sync.

So I'll expose the message text itself as public functions outside the anonymous namespace: sourceErrorText, destinationErrorText and copyErrorText. Each takes the path and wraps it with quoted. The helpers throw using them, and the callers switch to them too, so the wording stays in one place. For copyUnitTemplate the source path is empty, so it has to pass the path it was looking for. The header declaration probably needs adding as well. The existing CopyWholeFile tests compare exact message strings. They need updating to the Romanian text for a missing source, a directory source, a locked source, a bad destination, a table open in this process and a damaged SZDD source.